The document window's menu bar shows two separate "Reports" menus. One is the standard reports menu and the other holds only the Report Layouts and Master Report Layouts commands. Users should see a single Reports menu that contains all report items, with the layout commands grouped at the end.

Right now createMenus adds a ReportsMenu to the menu bar. Then, after the timecode menu, it calls createReportsMenu, which adds a second top-level "&Reports" menu and puts the layout commands on it. The result is two menus with the same name, and the second one sits after Timecode. I won't try to move the layout actions into ReportsMenu itself, because they call back into the window (showReportLayouts) and are registered through the window's addCommand helper. Instead I keep the ReportsMenu pointer, add it to the menu bar, and hand it to a helper that appends a separator and the two layout commands. The old create method becomes addReportLayoutCommands(QMenu*), so the private declaration in the header changes too.

Because the command names "reportLayouts" and "masterReportLayouts" stay the same, any registration keyed by those names should keep working, though I still need to check that. A test should confirm that the menu bar has exactly one Reports menu and that both layout actions are in it after the built-in report items. It should also confirm that triggering them still calls showReportLayouts.